When analysis results have rows with missing final win odds, the "…のデータが不完全（又は成績速報版）のため正しく分析が行えません" message repeats for a date every time rows sorted by aggregation keys return to it. Each date should be reported once per run, so users aren't flooded with duplicate prompts.

Right now subKekkaHyouji tracks only previousDate. When a row lacks win odds (no odds column, null, or zero), it shows the message only if the date differs from the last reported one. Rows come back sorted by aggregation keys, not by date, so a date can come up many times with other dates in between. Each return counts as a new run, and the same date gets reported again. The test shows this: 2003/01/05, then 2003/01/12, then 2003/01/05 a second time.

Sorting by date isn't an option, because the row order carries the aggregation. Instead I'll keep a QSet<QString> of dates already reported, declared before the loop so it covers exactly one run. This needs the QSet include. An empty date, where there is no date column, gets reported once, whereas now it is never reported because previousDate starts empty. Counting doesn't change. I'll update the header comment and rename the test so it expects only the two messages.